The same file-dialog setup is written out three times: in the memory wiring, in the RT60 wiring and in the frame wiring. Each copy turns a dialog spec into a platform dialog request: its caption, its filter string built from the "Name (patterns)" entries, its default suffix and its starting path in the data folder. The copies have already drifted a little. The memory one takes an explicit start name, while the others fall back to the spec's default name. I want one shared way to build these requests, so that every analyser dialog behaves the same and later fixes land in one place.

Today each wiring has its own copy of the request builder. The memory wiring's RequestFor takes a default name as a std::string. StoreRow passes the row's name, and LoadRow and StorePeak pass the spec's defaultName. The RT60 copy and the frame wiring copy, both named RequestOf in anonymous namespaces, take no name and use spec.defaultName, falling back to an empty string if it is null. All three build the filter the same way. For each filter text they find '(' and the next ')', take what lies between as the pattern or use "*.*", append "text|patterns|", and finish with a trailing "|". They also set the default suffix from spec.extension and the initial path from folder.StartPath. The only real difference is where the start name comes from.

I'll take the frame wiring copy out of its anonymous namespace and make it FileDialogRequestOf. I'll declare it in frame_wiring.h next to FrameWiring and give it a const char* startName that defaults to nullptr. When startName is null it falls back to the spec's default name, and then to "". That covers all callers with one signature. The frame and RT60 callers keep their current behaviour without passing anything. StoreRow passes name.c_str(). LoadRow and StorePeak can drop their explicit defaultName argument, because the fallback gives the same name whenever defaultName is non-null. I'm choosing a nullable pointer over an overload or a std::string parameter because "no name given" then has an obvious meaning, and the memory code already holds a std::string whose c_str() lives for the whole call. The header will need ui/platform/prompts.h for the FileDialogRequest type, and the RT60 file will need to include frame_wiring.h.

There is one edge case. If LoadRow's or StorePeak's spec had a null defaultName, the old code would have built a std::string from a null pointer, which is undefined. The new path turns that into an empty string. That is a small improvement, not a change in behaviour for valid specs. The filter text itself does not change, because all three copies built it identically. The emptied anonymous namespace in the frame wiring file can stay as it is for now.

A test should check three things. First, a spec with two filters produces the exact "text|patterns|…||" filter string, and "*.*" is used for an entry that has no parentheses. Second, the default suffix matches the extension. Third, the initial path uses startName when it is given, spec.defaultName when it is null, and the empty start when both are null.